The batch rectifier's command line has gaps. It offers no help request. It silently accepts a value given twice. It reads numbers loosely and differently by locale. Its documented contract does not say when a step is refused, or whether an output that is the input itself is allowed. Scripts need predictable, strict behaviour.

Today `parseArgs` treats `--json` specially and pushes anything not starting with "--" into the files list. Coordinates are split with a stringstream and read by `strtof`. Locale, leading blanks, a plus sign or hex forms can slip through that path. The header for `runBatch` promises only that nothing is written unless every step succeeded. I want `ParsedArgs` to carry a `help` flag. The parser checks for `--help` before anything else and returns early with only that set, so a user can ask for usage even alongside bad arguments. The usage text gains that line. Numbers go through `from_chars` with the general format, which is locale-independent and rejects blanks and plus. I still refuse non-finite results and trailing text.

Repeated options are tracked and rejected, because a second value is a script mistake. In `runBatch`, an output equal to the input, or one that is not a regular file, has to be refused before any work. That is probably why stat is needed. The header must say this, and must say that `scratchDir` is this run's own folder. Tests should pin down: `--help` wins anywhere in the args; duplicates fail; "+1", " 1", "0x1", "inf" and an empty field between commas fail; and output==input leaves nothing written.